When the user clicks a menu button, the start is handed to the desktop, and the outcome may arrive later. Clicking the same button again before that happens can start the target twice. Once a start that ends the launcher is under way, the menu is already gone, but a failure message is still parented to it. Each button should start only once at a time, and failure messages should still show properly after the menu has closed.

Today shellexebyFileName takes only a path and an AfterStart value, and finishStart takes only the AfterStart. Nothing records which button's start is still in flight. Since the desktop apparently answers later rather than at once, imgBotton_Click can fire again for the same index and issue a second start. I want to key the in-flight state by button index, so shellexebyFileName and finishStart take the index rather than the path, and the path can be looked up from BtnList. A set of pending indices lets a repeat click on that button be ignored while other buttons still work. finishStart removes the index from the set whether the desktop took the start or refused it. If it is not removed on failure, the button stays dead.

For AfterStart::End, the menu hides before the answer comes back. A message box parented to a hidden window probably fails to show or shows in the wrong place. So I keep a flag for ending, and a helper that picks the message parent: none once the menu is gone, otherwise the menu itself. The .cpp side needs updating to match. Tests should cover a double click producing one start, the index being cleared after both success and failure, and an error after an End start still reaching the user.